When a Windows command dies from an exception such as an access violation, the "End Of Command" footer prints its status as a large negative decimal number. That is unreadable. The footer should show such statuses in hex, the way Windows names them (0xC0000005), and a test should cover it.

RunCommand prints the footer with %d on the int that platform::WaitForChild returns. A Windows exception code from 0x80000000 up becomes negative in an int, so 0xC0000005 appears as a meaningless negative number. A POSIX status is never negative, so the sign alone picks the format. When the status is negative I print 0x%X, and otherwise I keep %d. This is simpler than adding a platform check at the call site, and ordinary statuses look the same as before. The return value is untouched, so this changes only what the user reads.

To test it, the talker helper has to be able to exit with such a code. It currently parses exit: with atoi, so I switch it to strtoul with base 0, which accepts hex. The new row runs /F with exit:0xC0000005 and expects the hex footer. It expects exit status 5, because under Wine only the low byte comes through. The row carries the same flags as the other Windows-only cases.